Printing and scanning failures come back today as bare sentences, so the only way to tell a stopped printing service from a refused request or a scanner listing that hung is to match on text. The settings pane and callers need to know what kind of failure happened: service not running, connection refused, timed out, library not installed, or something else. That lets them word the notice consistently and point at the right thing to fix. The readable sentences such as "Could not remove the printer: …" must stay as they are, but the failure kind should also be reported alongside them.

Right now the printing backend returns std::expected values whose error is a plain std::string. connect_service reports every failed httpConnect2 as "the printing service is not running", whatever errno says, and send words a failed request in the service's own terms. The pane's worded() gets a string_view, asks presence_ whether it looks like a missing service, and otherwise logs it and passes it through plain_failure. Nothing carries the cause, so a hung scanimage and a stopped cupsd can only be told apart by their text.

I'm switching the error type to a Failure that keeps the kind, the text and, when the service is missing, what is missing. The connection classifies errno through connection_failure_kind, and a failed request is classified from cupsLastError and httpError, which is why httpError gets bound. A could_not helper puts "Could not … :" in front of the text and leaves the kind alone, so the sentences existing tests check keep their prefix. I could keep strings and teach the pane more patterns, but that is the guessing I want to remove. Only failures of a known kind get a fresh sentence from failure_sentence in the pane. For example "Forbidden" becomes "permission was refused". Kind Other keeps its own words and is logged with its kind.

In this test file each check on error() moves to error().text, and the gtest stream output still prints error() itself, so Failure probably needs a stream operator, which I should check. The prefix checks stay as they are. A test should also pin the kind. Removing a queue while nothing listens on the discard port at 127.0.0.1:9 should be NotRunning, and a scanner listing stopped by its 300 ms limit should be TimedOut. The invalid job id case keeps its text check. The fake backend and the pane tests also have to build Failure values.